The JSON report says nothing about the scheduled task, which this setup program now manages alongside the ODBC data sources. A deployment tool or administrator reading the report can see the data sources, the Access driver and the counts, but cannot tell what became of the task on that run. The report should carry the task's state as a top-level "task" entry, holding the same word the run uses for it, or null when the run did not deal with the task. Every report should have the key, so consumers can rely on it being there.

ReportJson builds the report by concatenating strings. It writes the schema, version and other frame fields, then exitCode, result, summary, a windows object with sixtyFourBit, an accessDriver object with view and installed, the dataSources array, the counts object and warnings. Nothing in it describes the scheduled task, although RunResult now carries one. Elsewhere the code reads it as result.task->word and compares that word with "absent", so the member is probably an optional with a word field. Because the report never mentions the task, whoever reads it has to guess, or dig through the log, to learn whether the task was created, left alone or removed.

The fix is one more top-level key. Its value is JsonString(result.task->word) when a task result exists, and the JSON literal null when it does not. This follows the accessDriver "installed" field in the same function, which also writes null for "unknown / not applicable" rather than leaving the key out. Leaving the key out would make consumers check whether it exists. A fixed key set with null is easier for them and matches what the report already does. I keep the value as the plain word rather than an object with more detail, because that word is what the run itself uses to describe the task, for example when deciding whether a run changed something. A richer object can come later if a reader needs it.

I place the key after accessDriver and before dataSources, so the short scalar facts about the machine and the run come before the long per-source array. The ternary mixes a string literal with a std::string; the result is a std::string, so it joins the existing chain without trouble. The word goes through JsonString, so any quote or control character in it is escaped like every other value in the report.

Adding a key changes what the document contains, so I need to check kReportSchema and how it is versioned. I also need to check whether any consumer or documentation lists the report's keys exactly. I also need to confirm which modes set result.task, so that null really means "this run did not deal with the task" and is not an oversight in one mode.

In the same function and in IsoTime several lines run past the column limit, and in Utf8Length each branch of the if/else chain sits on the same line as its condition. I rewrap them to the project's formatting: the one-line if/else chain in Utf8Length becomes separate lines, and the snprintf arguments, the sources concatenation, the countsJson line and the windows/accessDriver lines are rewrapped. None of this changes behaviour. The "}" after sixtyFourBit just moves onto the next line, ahead of the accessDriver text, and the output string stays the same.

A test should pin down four things. First, with a task result present, the report contains "task" with that word, quoted, between accessDriver and dataSources. Second, with no task result, it contains "task": null at the same position. Third, the document still parses as JSON in both cases, with and without data sources, since the closing bracket of dataSources depends on whether sources is empty. Fourth, a golden comparison of a whole report should show that the reformatting left every other byte unchanged, including the timestamp from IsoTime and the installed field's three cases.